The option tables that our command-line tools pass to the shared argument parser use a type name with "spec" in it. The same word is used elsewhere for unrelated things, such as the description of a file that the sample builder writes. Reading a tool that uses both, it is easy to confuse an option entry with a file description. I want the parser's option-entry type, its parameters and the tools' tables renamed to something unambiguous, and the file-description type named to match its variables. Parsing and output must behave exactly as they do now.

The parser today takes an array of `ArgSpec` and a count. `FindLong` matches a whole `--name`. `FindShort` compares the first two characters against `shortName`. `ArgsParse` walks the arguments and fills `ParsedArgs` with `{name, value}` pairs keyed by the long name. `ArgsSplitCommand` finds the first positional, skipping the value that follows a valued option. Inside, every lookup result is a local called `spec`, and the parameters are `specs` and `specCount`. None of that is wrong in behaviour. The problem is the vocabulary.

"Spec" also names the sample builder's file description, `FileSpec`, whose parameters are already called `fileDesc`. Once a reader sees an `ArgSpec` table and a `FileSpec` in neighbouring tools, the word stops telling them anything. I'll call the option entry `ArgDef` and the file description `FileDesc`. That way each type name reads the same as the variables already used for it.

I'm doing this as a plain rename rather than adding a typedef alias for the old names. All callers are inside the project, so there is no outside user to keep compiling. An alias would leave both words in circulation, which is the confusion I'm trying to remove. Wrapping the parser in a namespace would not help either, because the clash is in how the names read, not in the linker.

The rename has to reach every place the type is spelled:
- the header's struct, its two declarations and the usage example in its top comment;
- the comments that say "the spec's long name" and "the union of all the commands' specs", which should speak of the option and the option tables;
- the parser's helpers and their locals;
- each tool's `kOptions` table;
- the cli's `kQuerySpecs` and `kQuerySpecCount`, which become `kQueryArgDefs` and `kQueryArgDefCount`;
- dbc's `kOutputSpec`;
- the sample builder's `writeDirectory` and `buildFile` signatures.

`FileSpec` is probably declared in a header, and other users of it still need a look. After that, a search for `ArgSpec`, `FileSpec` and stray `spec` identifiers should turn up nothing.

Behaviour must not move, so I'll change only identifiers and leave every condition as it is:
- the `eq != std::string::npos` tests;
- the `a.size() > 2` check that turns `-oFILE` into a value and makes a short flag with trailing text unknown;
- reporting the whole argument rather than its first two characters when the short option exists;
- `a.size() == 2` in the command splitter;
- the `i + 1 < args.size()` guard before taking the next argument as a value.

Callers that pass `nullptr` with a count of 0, as the cli does for help, or that pass `takesOutput ? 1 : 0`, as dbc does, go through the same loops and still must work.

A test should pin down the parse results across the spellings the header documents:
- `--output FILE`, `--output=FILE`, `-o FILE` and `-oFILE` all yielding the long name `--output`;
- `--json=x` failing with "option --json takes no value";
- a valued option at the end failing with "needs a value";
- an unknown option reported with the right text;
- `ArgsSplitCommand` giving the same command for "tool --json query" and "tool query --json", and not taking an option's value as the command.

If such tests already exist, they should pass untouched apart from the type name. The sample builder's output bytes should also be unchanged.